Several dialog source files each define their own private copy of the same helper. It scopes a C locale around `strtod` and turns the text typed into a dialog field into a number. The Lamm equation validation, the Lamm parameter handler, the buffer sedimentation dialog and its validator, and the inhomogeneous solvent handler all carry this duplicate. I want one shared implementation so that number parsing behaves identically across dialogs and is maintained in a single place.

In this file, a file-local `Number` opens a `CLocaleScope` and calls `std::strtod(text, nullptr)`. `GridSizeText` uses it, and so do the checks in `LammTransferProblem`. Those checks cover the truncation level exponent, the min/max grid sizes compared as ints, points per sigma, the `kMinMaxDcOverC` lower bound and tolerance. The other dialog files have byte-identical copies. Any future fix, such as handling trailing garbage or a different locale strategy, would have to be repeated five times, and the copies could drift apart.

I'll drop the local definition and call a shared `NumberInCLocale` everywhere. It belongs in a common header that these files already include, or can include, and I still need to check where `CLocaleScope` lives so the helper can sit next to it. I'm keeping the same semantics, C locale and `strtod` with no end pointer, rather than adding stricter parsing. The validation here already relies on `IsFloatText` and the range checks, so changing parse behaviour would alter which inputs are accepted. The other file's `Integer` helper stays local and just calls the shared function. Each call is a mechanical rename, and every comparison and bound stays as it is.

The anonymous-namespace copies must all go, or any that remain become unused duplicates beside the shared one. A test should pin down that "1.5" parses as 1.5 even when the process locale uses a comma decimal separator. It should also pin down that the grid size bounds and the dc/c minimum still reject and accept the same inputs as before.